Double-clicking a track strip while the transport is stopped opens the Tracks dialog, but the dialog has no idea which track was clicked, so it cannot start on that track. While the dialog is open, the strips also keep showing the committed track values rather than what the user is editing. The dialog should open on the double-clicked track, and the strips should preview the pending edits live, so users can see what they are changing before they confirm.

PressStrip handles a double-click on a stopped transport by calling app.host.RunDialog(kDialogTracks) with nothing else, so the clicked track index is lost. The dialog layer already takes a DialogCall, so I'll fill one in with call.track = track and pass it along. The settings dispatcher can then route kDialogTracks to RunTracks(env, call).

For the live preview, the strip drawing reads TrackRec straight from app.piece.tracks. I don't want the dialog writing into the piece before commit, because while playing the scheduler reads those records, and commit has to release and re-sound notes against the old values. So instead the views state gets a pointer, workingTracks, to the dialog's working vector. A new StripValues(app, track) returns the working entry when that pointer is set and the index falls inside the vector. Otherwise it falls back to TrackValuesOf on the real track. The drawing code then uses TrackValues and ShownName in place of TrackRec and its local TrackName helper.

UpdateResetVolumes is currently a file-local helper above SetTrackVolume. The commit code for the dialog, in another file, has to call it after applying values, so I'm moving it down next to StripValues and declaring both in the header. The bounds check in StripValues covers a working copy shorter than the track list. The fallback still indexes app.piece.tracks without a check, so callers must pass a valid index. Tests should pin down three things: a double-click while stopped passes the clicked track in the call; strips show working values while the pointer is set; and they return to the piece once it is cleared.